When the output folder lives on a mount that stops answering, such as a dead network share, checking who owns an output name blocks forever, and the download job hangs with it. The name check should give up after a bounded wait, or when the job is stopped, and report that the folder did not answer, so the job can stop cleanly.

Today owner_of_name calls look_at_name(real_path) through run_blocking on the download blocking pool and waits with no limit. If the folder never answers, the coroutine never resumes. The job cannot be cancelled, and the output gate never returns. The fix is to route the look through look_in_folder, with the real path's parent folder and the job's JobControl. That shares the bounded, cancellable path-call machinery the other download-side file looks now use, rather than hand-rolling a timeout here. When the look yields nothing, the function returns a new NameOwner::unanswered, which is neither "nobody" nor "other".

The signature gains a const JobControl& control, so pass_output_gate must forward it. It also has to map unanswered to a GateVerdict::unanswered, release the reservation just as it does on rename, and let the caller stop at the gate with an "unanswerable" error. The blocking_call include goes away here.

Tests should pin down three things:
- A stalled folder look yields unanswered rather than hanging.
- A cancelled job also ends the look.
- An unanswered verdict releases the name reservation.